When the date strip is too narrow for all its day pills on one line, it spreads them evenly over as few lines as it can, with the first lines taking one more pill when they do not divide. Because pills differ in width, and grow when the font grows, this even split can leave gaps on lines that have room for more pills. I want each line filled with as many pills as the width allows, folding only where the next pill would not fit. Every pill must still stay whole, in view, sized to its hint, and clickable.

Today `lignes` tries line counts `l` from 1 upward. For each one it takes `parLigne = ceil(n / l)` and checks that every run of that many pills fits in the width, stopping at `n` lines. `derniereLigne` and `placer` then assume that same even chunking. They compute each pill's line as `i / parLigne` and the last line's start as `(l - 1) * parLigne`. The rule is uniform, but it ignores that pills have their own widths. One wide run can force more lines even where other lines have spare room. The lines also end up holding the same count rather than being full.

I want to compute, once, where each line starts, by greedy filling. Each line takes its first pill no matter what, then keeps adding the next pill while `largeurLigne(debut, fin + 1) <= width`. A helper, `debutsDesLignes`, returns those start indices. Everything else then reads from that one list. `lignes` becomes its size, kept at a minimum of 1 so an empty strip still reports one line. `derniereLigne` measures from the last start to `n`. `placer` walks line by line, each ending at the next start or at the pill count. I prefer this to keeping the `parLigne` arithmetic and only changing how `l` is found. The old code recomputes the same layout in three places from one formula, and with uneven lines there is no formula left. A single list keeps sizing, last-line geometry and placement in step. Otherwise `sizeHint`/`heightForWidth` could promise one line count while pills are set on another.

Edge cases: a pill wider than the whole width still gets a line of its own, because the loop always takes the first pill. That keeps the walk finite and every pill placed. With no pills the list is empty. `derniereLigne` and `placer` already return early in that case, and `lignes` falls back to 1. The greedy walk calls `largeurLigne` repeatedly, and that asks each pill for its size. That is probably why the pill should cache its measured tile. The cached tile must be dropped when the label, date, font or style changes, or a larger font would keep the old size. The header comment describing the strip also needs to say the lines are filled as the width allows.

A test should change the strip's font to a much larger one. It should then check that a pill's hint grows in both dimensions, that its actual size equals its hint, and that clicking the centre of another pill's tile still selects that day. That proves the greedy layout places pills where their hints say. Resetting the font afterwards keeps later checks in that test unaffected.